A measured shock record can't be judged today. The report only assesses a run folder against its specification, with the run's residuals. We want a measured shot's peak acceleration, velocity and displacement reported and checked against the given motion limits, so a real test can be reviewed with the same tool.

Today assessRun fills ReportFindings from a run: it judges the run's srs.out against the spec, builds the motion summary and sets findings.passes from the SRS verdict and the motion. A measured record has no srs.out or synthesis grid, and there is nothing to compare for residuals. I want a separate entry point, assessMeasured, rather than more branches inside assessRun. It sets historyKind to measuredRecord and records the band and limits. It takes peakOf of the folder's acceleration, velocity and displacement, and the end time from the last acceleration sample. Each limit is checked only when it is given, so an absent limit leaves the flag at its default of true.

This code does not set passes or the acceptance verdict. The caller still has to judge the independent SRS and combine it with motionPasses, so that needs a look at the caller. The header needs the declaration. The report text and the plot also have to handle the measured kind. A test should pin these down: limits that are unset stay passing, and a velocity exactly at the limit passes.